The models command reads settings files through its own reader, separate from the one the rest of the prnset tool uses. The two differ in how they open files and where they stop reading. Settings files should be read one way everywhere, so that the same file is not judged differently depending on the command. Oversized, empty and unreadable files in particular should get the same verdict from every command.

Right now a file-local ReadBytes reads to the end of the file, returns false if any ReadFile fails, and cuts the result to IniFile::kMaxFileBytes plus one byte once it grows past that. The models code has its own ReadWhole. It opens with FILE_SHARE_READ | FILE_SHARE_WRITE rather than FILE_SHARE_READ alone. It loops while the size is at most the limit and never trims, so an oversized file can come back up to one block past the limit. Callers only test size <= kMaxFileBytes, so that outcome agrees. The open mode does not: with only read sharing, a file another process holds open for writing probably now fails to open where it used to succeed. I accept that in exchange for one behaviour.

Rather than patch ReadWhole to match, I make ReadBytes the single reader. I declare it next to ParseLanguage in the shared session header, which gains <vector>. I define it with the platform/owner.h include it needs. I then switch both models call sites, the main file and the folder search, to it, and drop owner.h from the two files that no longer use UniqueFile directly. A test should pin down four cases. A file of exactly kMaxFileBytes parses. One byte more is refused. An empty file still parses through the none pointer. A file that cannot be read reports "cannot read".